When the run resolves dependencies, nothing tells it which variables the input data already supplies. That covers the variables of the used types read from the open instrument files and the risk-factor variables taken from the market states. The resolver can then treat these as things it must compute, or report them as missing. They should count as computed from data for the run. Like the flags that mark pricing use, this marking should come off again before the next run.

Right now rsktrix marks the variables used for pricing through mark_variable. It sets RSKDEP_USED_PRICE and RSKDEP_PRICE_ARG in dependencies.flags and records in run.flags_added only the bits that were not already set. That record is probably what lets the next run start clean. No variable is ever flagged as coming from data, even though the instrument files and market states supply values directly. Probably because of this, the resolver's view of what is available is incomplete. This matters more now that methods keep their data-flow uses until their source is replaced.

I'll move the flags_added bookkeeping into a small add_flag helper, so the data marking goes through the same undo path and is not set by hand a second time. Near the end of rsktrix I'll walk run->parms->entries. For each entry whose file is open, I go through the first types_used of used_types and over every link in each type's resolved_head chain, flagging link->variable with RSKDEP_DATA and skipping null variables. Then I walk con->variables_head and flag every variable of kind RSKVKIND_FACTOR. Doing this after the pricing marks keeps rc unaffected. Skipping files that are not open avoids using type lists of files that never loaded.

Still to look at: whether the resolver actually treats RSKDEP_DATA as computed, and whether the end-of-run reset clears run.flags_added as expected. A test should check four things. Data variables and factors carry the flag during the run. A variable that already had the flag does not get it recorded in flags_added. Closed entries contribute nothing. The next run starts without the added flag.